The XDG autostart entry's folder is created with std::filesystem::create_directories. The resulting permissions therefore depend on the user's umask, and under a common desktop umask of 002 it can end up group-writable. The autostart folder should be private, as every other folder the updater and platform code make should be, whatever the umask.

Today XdgAutostart::add calls std::filesystem::create_directories on the autostart directory and fails only if an error code comes back. That means any folders it creates get the default mode minus the umask. With umask 002 and a private group, those folders would be group-writable. The scheme registrar already had its own local helper that called g_mkdir_with_parents with 0700. The staging code called ::mkdir with 0777 or 0700. So each place handles this its own way.

I want one shared helper in base/private_folder.h that returns a std::error_code, with make_private_folders for whole chains. Autostart should use it instead of repeating chmod logic or relying on the umask. The error-code return flips the test sense: a truthy result means failure. Every call site has to be read with that in mind, including the registrar's, which used to return a bool. A test under umask 002 should check that XdgAutostart::add into a config home that does not exist yet creates the chain of folders as 0700. It should check the same for nested make_private_folders, alongside the other folders the updater creates.